With a large menu (around 5,000 dishes), the first search keystroke after a sign-in or menu refresh hitches. At that point the UI folds every dish name on the frame thread, and that takes a few milliseconds. The fold should happen once, off the UI thread, at the time the menu is read. Search results must stay exactly the same, and later keystrokes must stay cheap.

Today FoldedDishNames::of compares the kept names with the menu's dish names. On a mismatch it refolds all of them in place, and ShownDishes::of goes through collect_matching_dishes with that cache. After a new menu arrives, the first search therefore pays the full fold inside a frame. By the search file's note that is about 3 ms for 5,000 names. The cache already avoids refolding on each keystroke, so the remaining cost is that first fold. The fix is to move it into the background job that fetches the bootstrap. I'll give FoldedDishNames a constructor that folds a span of dishes, and reuse it from of() on a mismatch. The job returns the bootstrap together with the folded names. PosApp then bumps menu_version and hands the names to ShownDishes along with that version.

If the names are tied to a menu version, ShownDishes can trust them without the name-by-name comparison, as long as the version matches and the size equals the dish count. For any other version it falls back to of(), which checks and refolds once. It then records the current version, so later keystrokes on that menu skip the check too. Edge cases: the menu can be changed in place under a new version, and then the old names must not answer. A category-only view shouldn't touch the folded names at all. Callers of sign-in and refresh need to carry the new fetched-menu shape, which still needs a look. Tests should check that names folded on arrival equal fold_search_text for tricky scripts (Arabic marks, İ, Greek capitals, ß, a stray byte). They should also check that the first search matches collect_matching_dishes, and that a rename under a new version is not served from the stale names.